The store code keeps duplicate copies of shared things. BookSession has its own private loop for emptying a table, a copy of the one in Module1 that only works on RecordTable. The new-book name "新規" is written out by hand in BookSession and in the rescue code. Each should exist once, so the copies cannot drift apart.

Today Module1's clearWholeTable() always empties RecordTable. BookSession needs the same loop for whatever table is passed to open(), so it keeps an anonymous-namespace clear() with an identical body. The literal "新規" is typed in BookSession::startNew() and twice in writeRescueCopy(). If the rescue code's spelling ever differed from startNew's, a new book's rescue copy would be named after its placeholder as if it were a real file. I could write a second overload, but giving clearWholeTable a Table& parameter that defaults to RecordTable keeps every existing no-argument caller working and lets BookSession call Module1::clearWholeTable(table).

The name becomes an inline const QString in the header next to DataFileName. Rescue then has to include store/Module1.h. While I am in these files, FileStamp's size duplicates bytes.size(), so I will drop it and use bytes.size() in checkFile. stampOf is only used inside the DataFile source, so it moves into that file's anonymous namespace. stampOf may still have callers elsewhere, which I need to check. Tests should pin down three things: open() still leaves an empty table after a failed read, a new book's rescue copy is named with 新規, and checkFile still reports a change when the size differs.